Now that a new game can be started at easy or hard, the end-of-game results file still records only team, manager, money, win–loss and password. A result earned at easy looks the same as one at normal. The results should say which difficulty the game was played at, while normal games keep their familiar four-line record.

Today ResultsText builds the four CR LF–joined lines from SaveData alone. WriteResultsFile converts that text to CP932 and writes it. GameEnd writes the file, or if the write fails, it shows the same text in a message. Nothing passes the difficulty along. Since the difficulty lives on the Game and not in SaveData, I'll pass it in explicitly. ResultsText takes a Difficulty that defaults to Normal, so existing callers and tests that only care about the designed record still compile. WriteResultsFile takes it as a required argument, so the file writer can't silently drop it. GameEnd passes g.difficulty to both places.

When the difficulty is Normal, the text stays exactly as before. Any other difficulty appends a fifth line that names it through DifficultyName, using the same "難易度　" wording as the office report and slot summary. I'll update the existing ResultsFileName test to pass Difficulty::Normal. A new test should check two things: normal yields the unchanged four lines, and easy or hard adds the named line.